When a batch writer fails, SQLite and the server behave differently. With SQLite every row is its own statement, so the rows before the failing one are already written. On the server a whole chunk is one statement, so one bad row throws away its whole chunk. Neither path says which row failed. I want the server to end in the same state as SQLite: rows before the failing one written, the rest not. The writer should also report the failing row's position in the order of add(). Callers can then keep partial work and point at the row that was refused.

Today BatchInsert, BatchDelete and BatchUpdate each carry their own send(). It checks typesKnown(), prepares one statement over the pending arrays, binds arrays(rows, …) for all pending rows, runs it, and on any error calls failed() before clearPending(). A refused row therefore loses every other row of its chunk. On PostgreSQL it also leaves the surrounding transaction aborted. The SQLite path in add() executes row by row, so there the earlier rows stand. Nothing records how many rows went out or which one failed.

The three send() bodies share their skeleton and differ only in the statement text, the row width and how results are counted. So I move send() into BatchWriterBase and make the base class polymorphic, with a virtual destructor. Each writer supplies rowWidth(), chunkStatement() and run(from, count, keep). The counting of rows in add() becomes one collected() helper. arrays() must take a slice, from and count, instead of always the first rows. Otherwise a row-by-row retry would keep binding row 0. run() only reports success, and a mismatch between returned IDs and rows goes into m_runError, so the base class can pick the message. Counting IDs and missing rows happens only when keep is set, so probing runs leave m_ids and m_missing alone.

On the server I wrap each chunk in a savepoint, issued through a plain QSqlQuery on the database handle. If the chunk succeeds I release it, add the rows to m_sent and clear the pending rows. If it fails I roll back to the savepoint and run the rows one at a time to find the first that fails. A failed statement stays failed, so each try needs a freshly prepared statement. Then I roll back again and resend rows [0, bad) as one chunk with keep set, so their IDs and missing counts are recorded once and in order. Finally I release the savepoint.

I prefer this to keeping the single-row probes as the final write. The probes would count nothing, and a per-row write for the normal path would throw away the batching. If the savepoint cannot be made, for instance outside a transaction, there is nothing to roll back to, and I simply fail with the error as before. The writers run inside transactions anyway.

Edge cases need care. If every row succeeds alone but the chunk as a whole failed, bad stays at rows and failedRow() is -1, since no single row is to blame. If the very first row is bad, nothing is resent. m_failedRow is taken as m_sent after the resend, which counts from 0 in add() order across all earlier chunks. The SQLite path needs the same bookkeeping: set m_failedRow to m_sent on an exec error, and increment m_sent on success. chunkRows() leaves the header, so any caller of it probably needs a look. The header comment should describe the new failure contract.

Tests should pin two things. First, a run of more than two chunks' worth of items gives every item its own values rather than a neighbour's, which checks the slicing in arrays(). Both repricing and bulk change write through these writers, as does item recalculation. Second, a refused row fails the run while the rows written before it stay.